Restarting a Keenor run on the same filter instance, meaning endProc followed by startProc as hosts do around a seek, must give exactly the frames a brand-new run would. Today that is not guaranteed. A restart can pick up buffers the previous run used, and state carried from frame to frame can leak into the new run: sharpening margins written on odd sizes, border extensions, and the area map. This holds even when the presets change between the two runs. Output after a seek must not depend on what was played before it.

Several pieces of Keenor state outlive a single frame. The additional sharpening writes margins past the frame on odd sizes. A run that skips the base stage reads a border extension it did not write this frame. The area map, measured on either luma, feeds the next frame. A fresh run relies on all of this starting from zero-filled buffers. The run allocator is meant to give a restart back the block of the same size that the ended run released, with its bytes intact, so its pages are not faulted in again. If startProc takes such a block and assumes zeros, the first frames after a seek probably differ from a fresh run's.

Zeroing the whole block on every start would defeat the reason for keeping it, since every page would be touched again. Refusing reuse on restart has the same cost. Instead I want a small routine, clear_carried_state, that resets only what a frame reads before writing it. startProc calls it on the buffers it gets. Every other value is overwritten before it is read, so leftover bytes there are harmless. The core test pins that down: it fills everything except the carried state with random bytes, clears, and checks the run against fresh zero-filled planes, across the plain, fast and banded paths and at every level.

At the plugin level I also want a test that goes through the real entry points. The test builds one instance and sets the "before" preset. It runs three random frames, calls endProc, sets the "after" preset, and calls startProc on the same activation. The next three frames must match keenor::run_frame with plain kernels on fresh Planes built from the new geometry. The preset pairs are chosen to leave state the next run would trip over. Mad is followed by mad. Preset 0 is followed by the same preset with more_sharpen and tune_areas on, so the map appears. Mad is followed by an areas-only preset. The map preset is followed by mad, so the map is left behind.

The sizes include odd ones like 45x29 and 33x17, to get sharpening margins, and a tiny 3x2. Pitch padding varies, at 8, 0 and 4, and the whole frame result is compared. Both one and two threads are run, because band boundaries affect what is carried. The failure message names both presets, the map flag, the size, the frame and the thread count. The test resets the thread count at the end so later tests are unaffected.